Today the bilinear NV12 scaler keeps each source row, scaled across, as full B, G, R, A per column: 64 times the 8-bit value at luma columns and 128 times at chroma columns. Scaling down then blends all four channels and converts to Y, Cb and Cr afterwards. We want the vertical pass to blend only the final one or two values per column, with the output unchanged within rounding.

Right now the ring buffers luma_sources_ and chroma_sources_ hold scaled-across B, G, R, A. Luma holds them at 64 times the 8-bit value and chroma at 128 times. The colour coefficients carry 20 fraction bits, divided by the scale, and the old AVX2 Component helper applies them after the vertical blend using madd, hadd and a shift. So every output row re-blends four channels per column, although only Y, or Cb and Cr, are wanted.

I want to convert each source row once, right after the horizontal pass. Then the ring stores Y, or Cb and Cr, without their offsets, at 128 times the 8-bit value. The coefficients become Q15 and PixelCoefficients loses its scale argument, since the shift now depends on which scale is across. That is 6 bits for luma and 7 for chroma, with a 7-bit sample, as kLumaAcrossBits, kChromaAcrossBits and kSampleBits describe. The offset is added only at output.

I also need a small helper, WeightedRows, that gathers the rows with nonzero weight and their weights as Q15, so the vertical blend works on int16 rows. The comments on the ring and on the ColumnTaps layout need updating to match. Tests should compare against a scalar reference at up- and downscales and at odd widths. They should also check extreme colours, because int16 headroom at 128× values is tight.